Loading a picture and reloading one each carry their own copy of the same teardown and recovery steps. Each resets the controls, frees the full-size pixel buffer and histogram, and falls back to the no-picture state when memory runs out. Each also clears the busy state afterwards. The two copies have already drifted apart, and the next fix to one will likely miss the other. I want both paths to share one version of these steps while behaving as they do now. That covers cancellation, out-of-memory handling and the status messages.

Right now LoadPictureFile calls ResetControls, empties modScope.PicPixels and PicHistogram and releases picHidden's surface before it decodes. After RunLoad it wraps ShowLoadedPicture in a try/catch for std::bad_alloc, which resets the controls and frees the pixels and histogram again. Then it clears lblStatus, unsets the cursor and puts the cross cursor back on picImg. ReloadPicture does almost the same steps, but its catch block also calls ClearPictures. The load path does not. Its cancelled-path comment says the load path clears the pictures after a failure somewhere later. So the copies are not quite identical, though neither catch releases the hidden surface.

I'll pull out three member functions. DropPicture does the teardown: it resets the controls, empties the pixels and histogram, and releases the surface. TryShowLoadedPicture calls ShowLoadedPicture, runs DropPicture on bad_alloc, and returns whether the picture is shown. ShowIdle undoes ShowBusy. The catch path now also releases picHidden's surface, which is harmless because the no-picture state needs none. In ReloadPicture, the call to ClearPictures moves out of the catch into the `!shown` branch, after ShowIdle and before the "Could not reload" message. That keeps the idle-before-message order the load path relies on. The short-circuit in `!cancelled && load.decoded() && TryShowLoadedPicture(load)` keeps the old rule that nothing is shown unless the decode succeeded. I'll declare the three functions in the header next to ShowLoadedPicture. The reload file no longer catches bad_alloc, so its `<new>` include can go.

Tests should pin down a few things. A simulated out-of-memory during show leaves empty buffers, reset controls and an idle cursor on both paths, and reload still reports "Could not reload" with the file name. A cancel clears without a message. A successful load still starts watching the file.